The randomized editing-session test keeps its reference model private: the images it tracks, the shop currently shown, the save-on-scroll rule, and the helpers that read the shop table from the model and from disk all live in an anonymous namespace inside that one test file. Other tests, such as one that drives a real window through a random session, cannot check themselves against the same expectations without copying it, and two copies would drift apart. The model and its table helpers should be shared so every session test uses one definition of what the file must hold.

Today the test declares an `Image` (path, layout, expected bytes) and a `Model` that maps paths to images and tracks the open image, `index`, `scroll`, the nine `shown` bytes, `loadedType` and an error count. It copies `shown` back into the open image on `moveTo` and reloads on `openImage`. Next to the model sit `tableInModel` and `tableOnDisk`, which take the 128 × 9 table at `shopOffset(layout, 0)` from memory or from the file through `QFile`. Setup registers each image by hand: it writes it with `writeImage`, reads it back with `readFile`, and stores `{path, layout, bytes}` in the map.

I want to move all of this into a shared test header so another session test can use the same model. It should stay a reference model with no widget code, so the editor-level test and a window-level test can both pull it in. The window-test helpers that answer modal dialogs are being made shared in the same spirit, so both kinds of test can be built from common parts.

Registration becomes one call, `add(path, layout)`, which reads the file itself. Then a caller cannot pair a path with the wrong bytes, and the setup loop shrinks to writing each image and adding it. The container must stay a `std::map`, or some other container whose elements keep their addresses, because `open` holds a pointer into it and images are added before any is opened. The `unlabelled` rule, where a type code above 0x35 stays pickable while its shop is shown, moves unchanged. This file then no longer needs `<map>`, `<QFile>` or the direct `TestSupport.h` include. `writeImage`, `smallImage` and `readFile` still have to come through the new header, probably because it includes the support header.

The rest of `session()` probably still calls `tableInModel`, `tableOnDisk` and the model's fields and methods by their current names. I need to check each use after the move rather than assume. Behaviour must not change: the same seeds should give the same comparisons. A window-level test built on the shared model should compare the model's table with the file on disk after every save in exactly the same way.